TCollection's update-mode calls and change hook are named BeginUpdate, EndUpdate and Update. The generic name Update reads poorly as a change notification. The base collection is renaming them to BeginChanges, EndChanges and ItemChanged, and TgpColumns must keep overriding them under those names.

Right now TgpColumns overrides BeginUpdate and EndUpdate as public members. It also overrides the protected Update(TCollectionItem*) hook, which TCollection calls for a single item or, with nullptr, for the list as a whole. TCollection now declares these virtuals as BeginChanges, EndChanges and ItemChanged. Because the declarations carry override, keeping the old names would stop the build, so the renaming is forced rather than optional.

I rename only the declarations here. The bodies and their semantics stay untouched. The out-of-line definitions in the implementation file, and any calls from TgpColumn or the grid, need the same renaming. Those include the column destructor's bracket and the test layout host. The Updating() accessor and updating_ belong to TgpColumns itself, so I leave them as they are. A test should check that a nested BeginChanges/EndChanges pair on TgpColumns reports once, at the outer end.